The model image loader reads its file through raw C stdio calls: it opens the file, seeks to the end to learn the size, rewinds, reads, and has to close the handle by hand on every early return. The size also comes back as a `long`. I want this loader to read files the same way the other loaders are moving to, with no hand-written closing. Its messages and its short-file behaviour must stay as they are.

Today `ReadImage` opens the path in "r+b" mode and takes the size from `fseek`/`ftell`. A failed `ftell` gives -1, which the `end < 9` test catches along with files that are too small. Each failure after the open needs its own `fclose`. The read then rewinds, calls `fread`, closes, and sets `size` to the byte count actually read, so a file that shrank meanwhile is read only as far as it goes. The card-data, DIB and TPK readers are all dropping stdio for the shared reader that the file-reader header brings in. That reader closes itself, reports its size as a 64-bit value and reads at an explicit offset, so this loader should use it too. Then no error path can leak the handle.

I construct the reader with the same "r+b" mode so the open behaves as before. I check `IsOpen()` for the open-failure box. I keep the `end < 9` test for the size box, since a negative size from the reader probably means it could not be told. A single read at offset 0 replaces the rewind and `fread`, and its returned count becomes `size`. All three Japanese messages stay the same. A test should check that a missing file shows the open message and a file under 9 bytes shows the size message. It should also check that `size` equals the bytes actually read.